The folder helpers, such as enter_prefixes and enter_path_folder, change the whole process's working directory with chdir. The tests also have to save and restore the real cwd around every case. Because of this, several players cannot run side by side without disturbing each other, and the tests touch global state. Each player, and each test, should have its own working directory that can be checked directly, and the process's own directory should stay where it is.

Today enter_prefixes walks the parts of a path and enters each folder that exists. It stops at the deepest one that exists, and it does this by changing the real process cwd. The tests guard this with test::KeepCwd and read the result back through std::filesystem::current_path. In the same way, the MCI channel resolves a bare name such as "clip.avi" against the process cwd. That is global state, and it is probably why two PlayerWindows in one process cannot keep separate current folders. I will pass a working-directory object into these helpers and into MciChannel and PlayerEnv, and let tests use a virtual one.

In this test I build the expected paths from std::filesystem::canonical(dir.path()), because the tracked directory probably holds resolved paths, and a temp folder can sit behind a symlink. The cases to cover are a path to a file, which should enter the folder that holds it, and a path whose middle part is missing, which should stop at "a". Both are compared without a trailing slash. The test should also check that the real current_path has not become root + "/a". KeepCwd then goes away here and in the player and channel fixtures.